The internal helper that reads one pixel's colour is wrapped in an anonymous-namespace block just for itself, and its comment about surface locking reads awkwardly. I'd like it kept file-local in a lighter form, with a clearer comment. Behaviour must not change.

Right now `ColourAt` is the only thing inside a `namespace { ... }` block. It takes a surface that is already locked, finds the pixel from `pitch` and `BytesPerPixel`, builds a little-endian value and decodes it with `SDL_GetRGB`. `PixelAt` bounds-checks its coordinates and returns black when they are out of range. The namespace block gives `ColourAt` internal linkage, but wrapping one function in opening and closing braces is heavier than it needs to be. The comment's "once for all" phrasing is also hard to follow. The real point is that sdl12-compat redraws its screen at each unlock, so the caller should lock once rather than per pixel.

Marking the function `static` gives the same internal linkage with less noise. Nothing else sits inside that block, so dropping it moves no other symbol. I should still check that the rest of the file doesn't follow a convention of preferring anonymous namespaces. I'll reword the comment to state the sdl12-compat redraw reason plainly.

There is no behavioural change. Existing tests of `PixelAt` should pass unchanged, and no new test is needed.